Text drawn into raster pictures does not take the same space as the same text in the vector formats. Labels that fit in a PDF or SVG can come out wider, narrower or shifted in a PNG. Every output format should lay out text identically so that pictures look alike whatever format is chosen.

OpenPic sets up a cairo context for the picture. It paints a white background, sets a round line join and then calls Font(p.c, 12, 0). It never touches the font options, so cairo's defaults apply. For image surfaces those defaults probably allow hinted metrics and hinting, which snap advances and outlines to the pixel grid. Vector surfaces lay glyphs out unhinted, so the same string gets a slightly different width in a raster output than in a vector one. Anything that measures text to place it then disagrees between formats.

The fix is to create a cairo_font_options_t with metric hinting off and hint style none, set it on p.c before Font is called, and destroy it right after, since cairo copies it. I set it on the context instead of the surface so that every format gets the same options. Hint style none costs a bit of sharpness at small sizes, but identical layout is the goal here. I still need to check that Font, or anything that creates a new scaled font later, does not replace these options. A test should measure a sample string's text extents on a raster and a vector picture and expect equal advances.